A message type with very large fixed arrays can declare a root block far beyond anything real, up to a quarter of the address space. Allocating it either fails with a vague "allocation failed" error or tries to reserve huge memory. Such types should be refused clearly as too large for memory.

Today `alloc_zeroed` hands `size()` and `align()` straight to `heap_alloc_zeroed`. Nested fixed arrays can make `size()` enormous. Callers such as `Instance::zeroed` and `vlm_msg_alloc` see only a null pointer and report a generic allocation failure. That hides the real cause, and it may still attempt an absurd zeroed allocation. I want a fixed ceiling, `kMaxBlockSize` of 1 GiB, plus a check that returns a `too_large` DynError naming the root, so callers can report "message `{root}` is too large for memory".

I keep the size guard inside `alloc_zeroed` too, returning null above the limit, so a caller that skips the check still gets no block. Both callers check first. A test should pin down that a type just over the limit gets the too_large error, and that one at or under it still allocates. The comparison is strictly greater-than.